The HTML viewer pane has no way to set a few viewer options. Today the hover-link colour, the font charset, and the option set are all fixed. The options are: links active on hover, no link underline, show a dummy caret, and always show the vertical scrollbar. Hover-link highlighting is hardwired off. Embedding code needs to configure these like the other default colours, and the settings must survive loading a new page.

Right now ApplyDefaults passes a literal false for links-active into SetDocumentDefaults, so hover activation can never be switched on. It also passes overLinkColor_, but nothing sets that value. There is no charset setter, and ArrangeScrollBars reads docHeight_, scrollBars_ and borderStyle_ but no option bit. I'll keep the options as one small bitmask member, options_, with a constant per bit. This follows the viewer's option-set model and lets a caller OR flags together. SetHtOptions pushes LinksActive, LinkStyle (0 or fsUnderline) and ShowDummyCaret straight into doc_. ApplyDefaults reads the links-active bit so a fresh load doesn't reset it. ArrangeScrollBars forwards the vscroll bit through ShowVScroll, which the geometry code has to honour. SetDefOverLinkColor follows the pattern of SetDefVisitedLinkColor. SetCharSet returns early if the charset is unchanged, and otherwise reflows while keeping the scroll position.

The test should set all four flags, an over-link colour and charset 238, then open a page. It should check that each setting reached the document after the load's defaults. On a short page the vertical bar should be visible but disabled. Then it clears the options, reloads, and checks the opposite state, with underline back and the bar hidden.